Culling can drop a scene only when a later scene paints over all of it. The growing-tree scene's ground covers the lower part of the view, so everything drawn earlier below the horizon (its own sky, and earlier scenes) is still rasterised and then painted over. Drawing should be limited to the part of the view that stays visible, and a scene should be able to report a height below which it hides earlier drawing. The pixels must stay identical. Rings that cover the whole window apart from their hole should also be reported separately, so they can be handled better than as partial.

Today the header offers a ring classification with only three cases. A ring counts as CoversAll only when the view lies inside the inscribed disk of the doubled radius and the hole does not meet the view at all. If the hole does meet the view, the ring falls into Partly, even though it fills everything except the hole. I want a separate CoversAllButHole case so that caller can tell the two apart. I also want outerRingIsSmaller for the Partly case. It would say, judged on a grid of points, whether a ring twice the size plus the hole would touch fewer pixels than the ring itself. Callers can probably use that to pick the cheaper way to draw. Any code that switches over RingReach needs a look so it handles the new value.

The bigger need is partial hiding. The schedule's per-scene hook is only a yes-or-no answer, so it can't express "everything below this height". I'll describe what a scene hides as a single float: minus infinity for nothing, plus infinity for everything, otherwise a model height. That explains the new include of <limits> and the two constants.

Clipping geometry myself would risk changing pixels. A scissor box limits rasterisation and leaves the pixels that are drawn exactly as before. So ScissorAbove is a non-copyable RAII guard: it scissors to the rows at and above the height, with a couple of spare rows, and restores the old state when it goes out of scope. hidesAll() lets the caller skip drawing entirely. rectangleHidesViewBelowTop must stay conservative. It returns false when culling is off or the matrices are not a plain scale and shift, and it judges coverage by pixel centres, which lie half a pixel inside the view's edges.

Tests should check several things:
- a rectangle reaching exactly to the outer pixel centres counts as hiding, and one a little short does not;
- plus infinity makes hidesAll true, and minus infinity leaves scissoring off;
- the scissor state is restored afterwards;
- ringReach returns the new case when the hole meets the view;
- the grid comparison in outerRingIsSmaller is strict.